The astable calculator still has its own input and result layout: a separately named text and unit member for every quantity, a result "kind" enum with a message, and a focus given as a string. Malformed numbers come back as a special result kind. The monostable calculator, the window and the fuzzer are moving to a shared per-field layout, where conversion failures are raised as errors. The astable unit tests need to follow that move. The same cases must still be checked: computed values, units, focus, and the exact invalid-float message. No behaviour should be lost along the way.

Today the astable tests build inputs by assigning textC, unitC, textR1 and the others one by one. They read results through matching members: optional textR1/unitR1 and the rest, plain strings textT/textF/textDutyCycle, a unitT string, and a kind that is Success, InputError or ConversionFailure, plus message and focus strings. The calculator's structures are being reshaped so each quantity is addressed by a field identifier. Input gets Set(field, text, unit) and Text(field)/Unit(field) accessors, and the result exposes the same accessors. Once that lands, none of the old members exist and this file no longer compiles.

I keep the existing helpers, TimePeriod and Resistance, and make them call Set for each given quantity. A local alias F for the field enum keeps the many assertions readable. I use the same alias in the fuzzer and the window. The cases that poke at ignored fields, Tm/Ts in time-period mode and R1/R2 in resistance mode, now write through Text(field) and Unit(field) as lvalues. That relies on the input accessors returning references, which the fuzzer's assignments also need.

The result side changes more than names. Success is now an empty error string, which matches what the monostable tests already check. So instead of comparing kind against Success, I assert that result.error converts to an empty QString. Input errors compare result.error against the expected message. Focus is now a field value, so I compare its name through FieldName, read as Latin-1. T, F and the duty cycle now come through the same optional accessor as everything else. The unit of T is no longer a ready string like "ms" but a unit index, so I turn it into text with TimeUnitName before comparing against the expected "ms" or "s". I should check that TimeUnitName gives exactly those spellings for the time units.

Conversion failures no longer arrive as a result kind. The fuzzer now catches EConvertError around AstableCalculate, so the calculator throws. I could have kept a result kind for this and stayed closer to the old tests. But the shared layout treats a bad float as an exception everywhere, and keeping an astable-only path would undo the point of the change. So the conversion-failure test and the last check in commaSeparator wrap Run in ConvertErrorOf and compare the caught text, such as "\"1.5\" is an invalid float". The old "no results after a conversion failure" checks go away. A thrown error has no result to inspect.

For input errors I keep the promise that nothing is written. adapted stays false. All of R1, R2, Tm and Ts have neither text nor unit. T, F and the duty cycle now also test as empty optionals rather than empty strings. The comma-separator test must still show localized output through the new accessors, and must show that a dot in one field fails while commas elsewhere pass.

The tests should pin down several things. Given-time boxes keep the user's units, so the unit of Tm/Ts is absent in resistance mode. Computed fields carry their chosen unit. Fields that a mode ignores are really not read. The exact error and focus pairs still match. Exact Tm/Ts values are still checked, with the kind check replaced by the empty-error check.